Changing a subnet plan is slow when a block is large. Adding or removing a run moves every run after it in the same block, and with blocks of 256 runs that move is long. Changes should move less data, and lookups by address should stay as cheap as they are now.

Each TBlock in TSubnetPlan holds kBlockRuns runs in address order, stored as parallel arrays. First records the address of every kGroupRuns-th run, so a search reads one cache line of First and then one line of Address. A run has no stored count: it reaches to the next run's address. Because of that, inserting or removing a run has to shift every later run in the block, and the cost of a change grows with the block size. I am halving kBlockRuns to 128, which by my count makes a block 672 bytes. That halves the worst-case shift. I could instead leave gaps inside blocks or use a tree, but either would upset the flat layout the search depends on.

kGroupRuns stays 16, so First shrinks to 8 entries and the search still reads one line of it. The plan will now hold about twice as many blocks. I still need to check any code that hardcodes 256, such as static_asserts, split thresholds or field widths. Tests should cover a block splitting at exactly 128 runs, an insert at the front of a full block, and searches for addresses on group and block boundaries.